A tool's view has no fonts folder, so its console names no font. Even so, building that console treats the missing font as a damaged data file and reports it. A console that asks for no font should report nothing missing and still lay itself out.

Right now fontLineHeight hands whatever name it gets straight to engine::FontAtlasCache::getFontAtlasFNT and returns 0 when that gives back null. An empty name therefore still reaches the font cache as a lookup. The new test shows the effect: it clears engine::DamagedDataFiles, builds a console with no font, and expects nothing to be reported. So the cache's failed load of an empty name probably ends up in the damaged-file list. The layout itself already copes with a 0 height, since the caller falls back to kLeastStep and the test expects a line step of 8.

I'll have fontLineHeight return 0 at once when the name is empty, before it touches the cache. I could instead teach the cache or the damaged-file report to skip empty names. But "no font asked for" is a choice the console makes, and a named font that is really missing should still be reported, so the check belongs here. The test needs to pin down two things: the line step of 8, and an empty DamagedDataFiles::reported() list.